When a list read from a server is dropped before it finishes, its background read keeps fetching every remaining row. A large result then goes on loading for nothing and holds a connection. The read should stop soon after the list is no longer wanted.

Today DatabaseConnection::execute runs the statement and hands it to OdbcStatement::fetchAll. When there is a Recordset, fetchAll feeds the values to the builder. When there is none, it reads the rows and drops them. Either way it loops on SQLFetch until SQL_NO_DATA. ListRead's background Rest already has a stop flag, but nothing lets that flag reach into the fetch loop, so a dropped list still reads to the end. I give execute an optional std::function<bool()> stopped, defaulting to empty, and pass it to fetchAll in both branches. fetchAll checks it before each SQLFetch. Placing the check there, rather than only around execute, is what allows the read to end between rows.

A stop counts as success, not a failure. fetchAll returns true, so execute does not call recordFailure, and the caller gets the rows read so far. The result should be marked ok, though that still needs a check.

ListRead passes a lambda that loads stop. Every other caller keeps the default and is unchanged. A test should check two things. Setting stop partway through leaves a partial recordset with no error recorded. An empty stopped still reads every row.